Text can be percent-escaped, but nothing turns escaped text back into its bytes. The project needs that inverse so names it wrote, or names that come back in escaped form, can be read as their original bytes. Decoding should accept any input without failing: escapes in upper or lower case become their bytes, and a "%" that does not start a valid escape stays as it is. Whatever encoding produces should decode back to the UTF-8 name.

Today the encoding code has `PercentEncode(text, keepUnreserved, toUtf8)`, which writes each escaped byte as "%" plus two digits from `kHex`, and `IsKept` decides which bytes pass unchanged. There is no inverse. I will add a decoder that takes a `std::string_view`, scans it once, and returns `Text`. A small helper in the anonymous namespace gives the value of a hexadecimal digit, or -1 when the character is not one. It accepts '0'–'9', 'A'–'F' and 'a'–'f', so the decoder reads escapes in either case even though the encoder itself only writes one case. An escape is decoded only when the "%" has two digits after it. The bound check is `i + 2 < text.size()`, so "a%" and "a%4" at the end stay unchanged, while "%41" at the end still decodes. I choose to keep malformed input literally instead of rejecting it, because the input can be arbitrary text. Returning an error would burden every caller.

The edge cases go in the test table. These are the empty string, a lone "%", "%G1" and "%1G", and "%%41", where the first "%" stays and the second one decodes. Also included are "%00", "%FF" and "%fe", which give a zero byte and bytes that are not UTF-8, so the expected value has to be built with an explicit length. "%2541" must become "%41", which checks that decoding runs only once. A round-trip check encodes names with both flags set and then decodes them. It compares the result with `AnsiToUtf8(name)`, so the test needs to include the encoding header. The header also needs the new declaration.